When several script writes queue up behind the write lane, they are all merged into one shared turn, with no limit on how many scripts or how much script text goes in. A very large group can make one turn slow and heavy. Also, clients that were answered together tend to send their next writes a moment later. Today the first of those writes starts alone on a free lane, and the rest miss it. Groups should stay within a fixed number of scripts and a fixed total size, with the leftovers taking the next turn. After a group, a lone write should wait briefly so followers can join it.

The scheduler lets writes that carry a member share the write lane. While one write holds the lane, the member writes that queue behind it are handed together to the group runner on the next turn. The existing test checks exactly that: A, B and C pile up behind a blocking write and run as "(ABC)". Nothing limits that pile. However many writes are waiting, and however large their scripts are, they all go into one group. And when the lane is free, the next write starts at once, even if the clients that produced the previous group are about to send more.

I want two bounds on a group: a maximum number of members and a maximum total of bytes. The scheduler can only know the bytes if each task says how big it is, so the task gets a byte count that callers fill in, probably from the script's length. Those call sites still need a look. Members beyond either bound stay in the queue and form the next group. The byte bound should admit members while the running total stays within the limit, so two members of half the limit fit together and a third does not. I also want a short wait when the lane frees up right after a group and only a smaller batch is waiting, so that writes arriving in that window join the same turn. I prefer this to always waiting, which would slow down lone writes that have no followers. It ties the delay to the case where followers are likely.

In the test helper, the task description gains a byte count that is copied into the task, defaulting to zero so the existing tests are unaffected. A second runner, which records only each group's size as "(n)", makes the bounds easy to read in the expectations.

The bounds test runs two cases, each under its own blocking write. In the first, the maximum plus two one-byte members must come out as a full group and then "(2)". In the second, three members of half the byte limit must come out as "(2)". The third member then runs alone, and a lone member runs through its own work rather than as a group, so it is not counted. That distinction matters: if a single leftover were sent to the group runner, the expectation would break. The test waits until every completion has fired before comparing, so partial progress cannot pass.

The waiting test holds A, B and C behind a blocking write, so they form a group of three. C's completion then enqueues D and E, one after the other. Without the short wait, D would probably grab the free lane alone and E would follow separately, leaving only "(3)" recorded. With the wait, D and E must share a turn, giving "(3)(2)". The test depends on the wait being measured from the end of a larger group. It also depends on enqueuing from inside a completion behaving normally, which the nested event loop test already touches on. The overall timeout must comfortably exceed the wait.